Only the X11 backend checks that the windows are really on the window system it serves. On Windows, or under Wayland or offscreen with another backend, nothing guards against this. Every build should fall back to hot keys that reserve nothing when the toolkit's platform differs from the one its backend serves.

Today NewGlobalHotKeys returns the test factory's backend if one is set, and otherwise calls CreateGlobalHotKeys. The X11 CreateGlobalHotKeys compares QGuiApplication::platformName() with "xcb" and returns NewNoGlobalHotKeys when they differ. The Win32 one makes its backend unconditionally. The check belongs to the shared path rather than to each backend. So each backend should only name the platform it serves, through a small GlobalHotKeysPlatform() next to CreateGlobalHotKeys, and NewGlobalHotKeys compares that with the toolkit's platform. A test factory still wins first, so fixtures are not caught by the offscreen platform. The QGuiApplication include moves with the check.

The reason text changes to name both platforms: the windows are on the toolkit's platform, the hot keys need the backend's. The HotKeyReachTest case that feeds in a Wayland reason should use the new wording. It should still pin down that such a reason yields "no system-wide hot keys" and mentions --send.